The CLAP test host always offers the thread-check extension, so nothing covers a host that lacks it. In that case the plugin still has to decide which thread is its main thread. We need a test showing that, without a thread check, tail queries on the thread that initialised the plugin get the same measured tail as with a thread check, and queries from other threads get the looser closed-form bound.

Right now cClapInstance::Create always builds a host whose HostExtension returns kThreadCheck for CLAP_EXT_THREAD_CHECK. The plugin therefore always has a way to tell whether it is on the main thread. Its tail reporting depends on that: it gives the measured decay on the main thread and a closed-form upper bound elsewhere. Without a host check, the plugin presumably falls back to remembering the thread that init ran on, but no test exercises that path.

I'll add a defaulted threadCheck parameter to Create and keep it in m_bThreadCheck, set before create_plugin. HostExtension will then return kThreadCheck only when that flag is set. Existing callers stay the same because the default is true. The alternative is a separate host class, but that would duplicate the whole host for one extension.

The test loads preset "0" and activates at kSampleRate with 512 frames. It first queries the tail from a joined std::thread, then queries it on the test thread. Asking from the other thread first matters: it makes sure the plugin does not simply adopt whichever thread queries first. The test should pin down two things. The main-thread value must equal the value reported with a thread check, and it must be strictly less than the value from the other thread.